Two rough edges show up at startup and in the file dialog. On a window manager whose frame is narrower than the start size allows for, the minimum window size only takes hold after the first resize, so the window can start below it. In the open/save dialog, the filter list shows raw wildcard patterns beside each name. The minimum should hold from the moment the window first appears. The filter list should show only the readable names, such as "Supported Graphic Files".

Right now ShowWindow shows the window, waits until it is exposed, runs Form_Resize, and only then sets shown_. The member comment says the minimum holds from the first resize after first show. Before that point the frame size is unknown, so the minimum cannot include it. But once WaitUntilExposed returns, the window is framed. I can call ApplyMinimumSize right there, before Form_Resize, so the minimum, frame included, wins from the start. That beats waiting for the first resize event: that event may never change the size, or may arrive too late to correct it. The member comment has to say the minimum holds from the moment the window is first shown. A test should show the window under a small minimum and check that its size is never below the minimum.

For the dialog, the filter text already carries the names, and QtNameFilters turns them into Qt filters. Setting QFileDialog::HideNameFilterDetails in AskFileName hides the patterns but still uses them to pick files. A test should check that the filter combo shows names without patterns and that filtering still works.